In the new AP cheque dialog, the period and year boxes are checked when the user leaves them, but this dialog has its own focus handling for that. The AP reports wizard, the GL reports wizard and the document find dialog each do the same job their own way. Each one has its own rules for when leaving a box counts and what gets skipped, so the behaviour drifts between screens. The cheque dialog should follow the common rule for leaving a period or year box: check it, complain about bad input, and show the year as four digits once read and as two while being edited. OK must still check both boxes.

Today the dialog's eventFilter watches the period and year line edits and the date edits. On FocusIn it cuts a four-character year down to its last two digits and queues a selectAll on whichever line edit was entered. On FocusOut it leaves the input alone if focus went to another window, to a popup, or to the button named btnCancel. Otherwise it calls readPeriod, or calls readYear and writes the four-digit result back. Both readers call refuse themselves, with "Period must be between 1 and 12" or "Period invalid...\nEnter year as 2 digits", and return an empty optional. So the checking rule and the reporting are tied together, and they are only reachable through this filter or through OK.

The other dialogs that are moving at the same time show why this needs to change. The AP reports wizard exempts Cancel and Back by asking hasFocus, but does not exempt window deactivation. The GL reports wizard keeps periodEditing_ and yearEditing_ flags so that running the report can finish any pending edit. The shared helpers are meant to give one rule for all of them. ui::takeWhenLeft runs a callback when a box is left. ui::showTwoDigitsWhileEdited handles the year box showing two digits while edited and four when not. ui::takeTypedBoxes reads any boxes still pending. I am using them here instead of keeping a private copy of the same logic in this eventFilter.

To fit those helpers, the callbacks must throw rather than report. So I split each reader. periodTyped and yearTyped hold only the rule and throw UserError with the same messages as today. yearTyped keeps the rule that accepts a four-digit value of 1900 or more as it stands, and it passes 0–99 through ui::windowedYear. readPeriod and readYear stay as the OK path: they catch the UserError and refuse with its message on the right edit, so OK still reports bad input and returns nothing. The year callback writes QString::number(yearTyped()) back, the same as the old focus-out did. The period callback only validates, also as before. I assume the helper shows the thrown error and probably puts focus back. That, and whether it uses the same exemptions as the old code (ActiveWindow and Popup reasons, btnCancel), still needs checking in TypedBoxes.h.

After that, eventFilter only deals with date edits. The qobject_cast to QLineEdit goes away. FocusIn re-shows the date in entry form and selects all. FocusOut, with the same exemptions, puts an untyped date back in display format. The Delete handling for the vendor combo at the top of the filter stays as it is. One thing to confirm: the old filter also selected all text on entering the period box, and nothing in this dialog does that now. The helper may or may not do it.

Two includes are needed for the new helpers. The other dialogs update on their own side. In the document find dialog, partyExit becomes takeParty, which throws instead of refusing. In the GL reports wizard, the editing flags are replaced by takeTypedBoxes.

Tests should cover these cases:
- Leaving the period box with 13 or with letters shows the period message.
- Leaving the year box with two digits replaces them with the windowed four-digit year.
- Coming back to the year box shows two digits again.
- A year such as 2024 typed in full is accepted as it is, while 150 is refused.
- Tabbing to Cancel, or switching to another window, raises no complaint.
- OK with a bad period or year still refuses and keeps the dialog open.
- Date edits still reformat when left without typing.